Creating a site today goes ahead even when the site's passwords (GROUP_PASS, MEMBER_PASS, ADMIN_PASS, MENU_GROUP_PASS, INVITE_PASS) still hold the defaults printed in the README and source. It also goes ahead when run as a user who is neither root nor the owner of the User folder. Either way, a half-usable or widely known-password site results. In both cases site creation should refuse, write nothing, and say why.

Right now MakeSite runs CheckTourokuSite and then goes straight into building the site. That means the site folder, the NsData file with the group passwords, the register record from the "0001" template, and the Ombrane run. Nothing compares the form's passwords against the published defaults. So a form left as shipped produces a site whose keys anyone reading the README knows. I want both checks to sit right after CheckTourokuSite and before the first write, so a refusal leaves MkSite.dat, the site folder and NsData untouched and never starts Ombrane. The default check collects every matching setting in a fixed order and joins them with ", " in one message, so the operator fixes them all at once rather than one per run. The ownership check allows root, or the owner of <root>/User. If the owner can't be determined, I let it through rather than block. Both refusals go to Trace so they show in the log window.

Tests should cover each password singly, then a fresh form naming all five in order. For each refusal they should confirm that MkSite.dat, the folder, NsData and the Ombrane marker are unchanged. The existing fixtures must first set their own passwords, and the expected NsData contents change with them. The console save should still succeed while reporting the refused site.